Under heavy processor load the game's sound still stutters, even though the engine's output thread asks for real-time priority. The thread that actually carries the sound to the sound server is started by the engine's thread, and it runs at ordinary priority, so it is the one that gets starved. I want every thread the engine starts after raising its priority to share that priority, so playback stays clean under load. I also want the priority request to go through the Qt bus support the program already uses, not through systemd's bus library.

Today `SetRoundRobin` puts the calling thread on `SCHED_RR` with `SCHED_RESET_ON_FORK`. That makes sure threads and processes started from it fall back to normal scheduling. When direct scheduling is refused, `ThroughKit` opens the system bus with sd-bus and a 200000 µs call timeout. It reads the kit's `MaxRealtimePriority` and `RTTimeUSecMax`, tightens `RLIMIT_RTTIME` to the kit's maximum, and asks `MakeThreadRealtime` for the smaller of `RealTimePriority` (4) and the kit's maximum. If that fails it asks `MakeThreadHighPriority` for nice −11.

The stutter comes from the reset-on-fork flag. The engine's thread raises itself and then starts the thread that hands its sound to the server, which is Qt's connection. Because of the flag, that thread starts at normal priority. Under load it is preempted, and the server runs dry. The fix is to drop the flag so inheritance happens. I keep a way to bring the old behaviour back, the `TS_DIAG_RESET` environment variable, so that a load test can compare the two directly. Whether that check should stay once the comparison is done is something I still need to look at. The comment also has to change, since it now says the opposite of what the code does. Whether a thread raised through the kit passes its priority on the same way depends on how the kit sets the policy. I can't settle that from here, and it still needs a look.

For the bus, I move to QtDBus rather than keep libsystemd. The program already links Qt, and the sd-bus path needs manual error freeing and unref on every branch. With QtDBus, `QDBusConnection::systemBus()` replaces the open call, and a blocking call with a 200 ms timeout keeps the old limit. A property read becomes a `Properties.Get` call whose reply wraps a `QDBusVariant`. A small helper unwraps that and returns an invalid `QVariant` on any failure. Early returns then replace the `raised` bookkeeping.

The edge cases keep their old outcomes. If the bus is not connected, the result is `Raised::No`. If either property cannot be read, it turns into 0, the real-time branch is skipped, and the nice request is tried, as before. The argument types must match the kit's signatures exactly, or the call fails: `qulonglong` for the thread id ('t'), `quint32` for the priority ('u') and `qint32` for the nice level ('i'). The clamp to `maxPriority` and the `RLIMIT_RTTIME` tightening stay as they are. The `RLIMIT_RTTIME` limit matters more now, because an inheriting child that spins could otherwise hold a CPU.

Elsewhere, the build has to drop libsystemd and add Qt's D-Bus module. That probably lives in the project files and needs checking. The sound-under-load test records the sink's monitor with its own in-process reader thread. That thread can itself fall behind and blame the game, so I switch it to running `parec` into a file, where the server buffers what has not been fetched yet. The wake-up benchmark measures only two seconds. I stretch it to ten seconds from the game's second second onward, and adjust the memory comment to eleven seconds to match.

A test should pin down three things. First, with load on every core, the recorded music has no gaps. Second, the thread that carries sound to the server reports `SCHED_RR` when the engine's thread got it. Third, with no system bus, the priority request fails cleanly and returns `No` instead of hanging past the timeout.